Searching a large catalog is slower than it should be, and exporting is too. For every file row, the search looks up the file type's name and icon key again from the name. It also builds a fresh copy of the row's parent location text, even though rows come folder by folder and the location nearly always repeats. Result batches also regrow from nothing after each delivery. Searches over big volumes should spend less time per row. The results must stay exactly as they are today: the same type, icon, location and dates for every row.

Today SearchScan::run opens the database, resolves the volumes and calls scanKind for each table kind. It passes the database, the volumes, the condition and the European-dates flag as separate arguments. scanKind steps through the rows and calls the const member resultOf for each one. For a file, resultOf asks fileTypes_ for FileTypeName and then FileIconKey, two separate lookups on the QString name. It also converts the Parent column to a new QString on every row. The batch vector is moved into view_.addResults and then cleared, so it regrows from empty each time.

The per-row cost is the target. A file type depends only on the name, and most names share a small set of extensions, so a memo in front of FileTypes should save most of the work. I plan to use a FileTypeMemo that takes the name as UTF-8 bytes straight from row.utf8(SearchCondition::Name). It would return one entry holding both the name and the icon key, so one lookup serves both fields and the bytes need no QString conversion. The export line writer does the same lookup per row through a QString conversion, so it should hold a FileTypeMemo too. That makes appendRow non-const, and the caller's ExportLineWriter and printCsv's parameter lose their const.

A memo has state, so resultOf can no longer be a const member that reads fileTypes_. I could put the memo and the last-location cache into SearchScan itself. That would carry state across runs and make run harder to reason about. Instead I gather everything one search needs into a private nested struct, Scan: the database, the resolved volumes, the condition, the dates flag, the memo built from fileTypes_, and the last location. resultOf moves into it. scanKind then takes the Scan, the kind and the outcome, and the header declaration changes to match. Each call to run gets a fresh memo, which keeps the behaviour the same if the file-type configuration changes between searches.

For the location I keep the last Parent value as UTF-8 bytes and as its QString. I rebuild the QString when the bytes differ. The tricky edge is Null: textOf probably gives a null QString for a Null column, while the UTF-8 view of a Null is probably empty, the same as an empty string. So I also compare lastLocation.isNull() with row.isNull(Parent). Otherwise a Null parent after an empty one, or the reverse, would reuse the wrong QString. Before the first row lastLocation is null and the cached bytes are empty, so a first row whose parent is an empty non-Null value still triggers the build. Sharing one QString across results is cheap because it is implicitly shared.

For the batch I reserve kRowsBetweenYields up front. After each delivery I hand the batch over with std::exchange and reserve again, so every batch starts at full capacity. Folders keep the fixed kFolderTypeName and kFolderIconKey and never touch the memo.

Tests should check that a search returns the same type, icon key, location, size, date and description as before. The rows should include many files with one extension, mixed-case extensions, and names with no extension. Locations should run consecutive rows in one folder, then a change of folder, then a Null parent next to an empty one, to show the cache never leaks a stale or wrongly-null location. An export test should confirm the type column is unchanged now that the writer memoises.